Painting a screenful of the card list over a large folder is too slow. Each visible cell takes far more work than drawing a short line of text calls for. Scrolling and the first paint after a fill should cost little more than formatting and drawing the visible texts. The list must still look exactly as it does now. That covers the texts and how long ones are cut, the red colour of marked rows, the highlight and text colour of selected rows, and the state icons and where they sit. A benchmark for a screenful paint should measure this.

Today the view uses the default item delegate, so every cell goes through QStyledItemDelegate. The model's data() serves a dozen roles per cell, and each call looks up the card again, and each display call formats it again. The style then lays out each cell's text more than once, to measure it and to elide it, before drawing. The due column's text also calls mq::Today() for every row, and that reads the local time zone. Across the seven columns of a full screen, that overhead dominates the cost of the texts themselves.

The model's switch that formats cell texts should move out of data() into a public Text(row, column), with data() wrapping its result. The marked-row red and the custom text colour should move into a Foreground(row, plain) that returns the colour data() would give. With these, a delegate can ask for only what it draws. For the day, I'll add SetPainting(bool), which the view's paintEvent turns on around QTableView::paintEvent. While painting, a private Today() reads mq::Today() once and caches it in a mutable optional. SetPainting clears the cache on both edges, so a paint that spans midnight never carries a stale day into the next paint.

The delegate's fast path covers the common case: text on one line that fits its column. It lays the text out once in a QTextLayout with ManualWrap and the option's direction, on the painter's device, then uses that same layout to test the width and to draw. If the natural width exceeds the text rect, or the line holds fewer characters than the string (because of an embedded break), it falls back to QStyledItemDelegate::paint. That way elision and multi-line placement stay exactly the style's. I considered only caching data() or keeping a cache of formatted rows. Neither removes the style's double layout, and a per-row cache would cost memory that grows with the folder, which is what the fill benchmark is there to prevent.

Matching the style pixel for pixel is the hard part. The text margin is PM_FocusFrameHMargin + 1 on each side. The state column's icon takes decorationSize plus two margins on the left and is centred in that space, and it is painted in Selected mode when the row is selected. A selected row first gets PE_PanelItemViewItem, with features cleared and the widget set. The text colour is HighlightedText when selected and otherwise Foreground over the palette's Text. Both use the Disabled group when the view is not enabled. Vertically, the text top is centred as (height - fontHeight + 1)/2, and the layout is drawn so that its baseline lands on the font's ascent. Empty cells draw only the panel and icon. Fallback-font glyphs and control characters may measure differently from how they draw, so the width check has to come from the layout that actually draws.

The header needs the new Text, Foreground and SetPainting members, the cached-day state, and the paintEvent override. The benchmark file should drop the format-every-row floors in favour of a screenful paint benchmark plus a plain-drawing floor to compare it with.

The test must pin down exact visual equality. It should render the view with my delegate, swap in a plain QStyledItemDelegate, render again, and compare the images. The rows should cover a short text, an over-long question that gets elided, a "¶" line break, a marked row, a selected row, empty texts, a spread of due days and states for the icons, and a string of control and fallback-font characters. Narrow columns will force both the fast path and the fallback.